Today `make routine!` and `make struct!` only validate their spec and then raise "native-not-implemented". The same happens for `load/library`, for calling routines, and for struct paths and ordinals. Users want these to actually build and use native library routines and structs, so scripts can call into shared libraries.

In `make_of_datatype`, the T_ROUTINE case checks for a block spec plus a library in `args[2]`, and the T_STRUCT case checks for a block spec. Each then raises "native-not-implemented" because no native-library layer exists. Now that the library interface is arriving, these cases should hand off to `make_routine(spec, args[2], args[3])` and `make_struct(spec, args[2])`, declared in the native-library header, which I include here. I think it is cleaner for those builders to own their validation, so the inline "invalid-arg" checks go too. That means I have to confirm the builders still raise "invalid-arg" for a non-block spec or a non-library second argument. Passing `args[3]` assumes the make native supplies a fourth slot, and that needs checking.

The same stubs elsewhere must go at the same time, or a built routine or struct would still fail on first use. That covers `load/library`, `free`, calls through `call_function_general`, struct paths (get and set), ordinals and molding.

Tests should pin down:
- `make routine!` with a bad spec raises "invalid-arg".
- A struct can be made, read and written by path.
- A routine can be built against a loaded library.
- image! keeps falling through to the default and comes back unchanged.